Several screen sources each define their own file-local helpers under the same names: the "추첨 회차" error message, the save-failed and read-failed texts, date and today helpers, and grid column lists. These names collide when the sources are compiled together in one translation unit, so that build breaks. Every source should compile side by side, and users must see exactly the same messages as today.

This screen keeps its "추첨 회차을(를) 정확히 입력하십시오." text in an anonymous-namespace constant called NoRound, and bbtSearchClick shows it when lookUpTypedRound fails. The lot list screen and CFI040 define a NoRound with identical text. The CBH010, CZI000 and CAH001 sources each define SaveFailed, and CAH021 and CAH001 also have short helpers such as date8, today and gridColumns. An anonymous namespace keeps a name local to its translation unit, not to its source file. When sources are merged for a combined (probably unity) build, these become redefinitions.

I could share one common constant, but each screen owns its message, and tying them together widens the change. Instead I give every definition a prefix from its screen: ResultListNoRound here, and LotListNoRound, CFI040NoRound, CAH001SaveFailed, cah021Date8 and so on elsewhere. The string contents stay byte-for-byte the same. The CZI000 test refers to the constant in its expected messages, so it needs the new name too. The combined build should then compile, and the existing message assertions should keep passing unchanged.